The housing score thresholds are written as bare numbers (4 and 9) in more than one place, in both the house score calculation and the tile-level selection. Give these thresholds names, so their meaning is clear and the two places cannot drift apart when someone tunes them.

In housescores, a residence tile's score is taxfactor times twice its service count plus two. A score of 4 or more is capped back to 4 when food is at or below zero. houselevels then reads the four scores of a 2x2 block and compares each against 4 and 9 to decide whether the block contains any low tile, is all houses, or is all apartments. The 4 in the food cap and the 4 in the level checks mean the same thing, the score where a tent becomes a house. That link exists only by coincidence of the literals. If one changes and the other does not, starving cities can still grow houses.

I'll give these numbers named constants, housinglevels::house and housinglevels::apartment, with the same values. Every comparison keeps its exact operator, including both >= and <= against house, so behaviour does not change. Other uses of 4 or 9 as housing levels elsewhere probably exist and still need a look. A test should check that the food cap and tile selection give the same results as before at scores exactly at 4 and 9.